During a flood of spots, the relay server writes to its client on every turn of the event loop. Each write wakes the client and costs a system call, often for only a few hundred bytes. Relayed lines should be grouped into fewer, larger writes, with a short bounded delay. When the server closes, lines already queued for the client should still be sent and not dropped.

Right now RelayLine appends the line plus CR LF to owed_. If flushTimer_ is not already running, it starts it with a zero interval, so Flush runs at the end of the current event-loop turn. In a flood that means one write per turn. Close stops the timer and clears owed_, so whatever is pending is thrown away. I want writes spaced at least kFlushMs apart, set to 100 ms. The plan is to stamp lastFlush_ with a QElapsedTimer whenever Flush actually has something to send. When the timer is idle, RelayLine starts it for kFlushMs minus the time since the last flush, clamped at zero. A first line, or a line after a quiet gap, still leaves at the end of the turn, so the latency cost only shows up under load. A plain fixed 100 ms interval would delay every lone line, which is why I'm not doing that. With this, the fixed setInterval(0) in the constructor goes away.

Close should call Flush before clearing owed_. Flush stops the timer itself, so the explicit stop becomes redundant. Flush already checks that the oldest client is owedTo_ and still connected, and the kMaxQueuedBytes cap is unchanged. The header comment on RelayLine needs rewording. Tests should check three things: a lone line goes out on the next turn, lines arriving within kFlushMs of a write are coalesced into one later write, and Close sends pending data.